Reading a graph file into an existing graph resets every graph setting the file does not name to its default, even when the user had set it. Reading should leave such settings alone and change only the ones the file names, and the graph should be notified of each value that really changes. A style section with a field that its style does not take, or a keyword no one knows (say, one written by another version), now makes the whole read fail. It should be skipped with a warning, and the rest of the file should still load. Model files should treat the graph's settings the same way.

Today readOMLGraphFromString parses into a fresh graph from kwNewGraphLike, whose tailors hold the defaults. Then kwHandOverGraph deletes target's nodes and edges and, for each layout style, calls copyObject from the fresh tailor into target's tailor before moving the nodes and edges across. That whole-tailor copy is why a setting the file leaves out comes back as the default. The fresh tailor cannot tell a value the file named from one it never touched. The test that sets spacing to 3 and reads an empty graph section confirms this: it expects kDefault.

I can't simply read the settings straight into target. The read into a fresh graph is there so that a bad file leaves target untouched, and the test about bad files depends on that. So I keep the validating read into fresh as it is, drop the tailor copy from kwHandOverGraph, and then run a second pass. That pass gives the graph section's style sections to target's own tailors through readSetting, so only the named fields are set and each setter reports its own change. To make this work, GraphReader keeps a pointer to the graph section once the style sections have been read. It also has to live outside the FileStateGuard block on fresh. The syntax tree belongs to root, which lives for the whole function, so the pointer stays valid. The new readSettings runs under the guard on target, after the hand-over.

The second pass must not repeat warnings. Warnings such as a skipped olayout section or a skipped keyword were already collected in `found` during the first pass, so readSettings sets warnings_ to null before it walks. warn already has to handle a null sink, since the reader is built with a null sink whenever the caller passes no warnings vector. The second pass ignores the bool result of readStyleSections. I think that is fine because the same fields already passed the same checks against tailors of the same styles. I should still confirm that kwNewGraphLike really gives target-equivalent tailors, or a field could be accepted by fresh and refused by target.

In readStyleSection, a field whose nameIndex is negative becomes an "unknown keyword … skipped" warning before checkValue runs, and the loop continues. A failed readSetting becomes a "not a setting … skipped" warning instead of a fail. A known setting with a value of the wrong kind or out of range is still an error, and so is a field given twice. A stray subsection is still an unknown section. Only unknown names become lenient.

Model files have the same problem. readModelFileFromString applies graph-level slash lines to fresh during the build and then relies on the tailor copy. Its ModelApplier::run takes a bool build, and in build mode it passes every line to the extensions. I'll replace the bool with a Pass enum. The drawing pass now skips graph-level parts (tailoring, expert, derived), and the settings pass keeps only those, which the single condition build == graphLevel expresses. readModelFileFromString then runs the settings pass on target after the hand-over, and applyModelFileTailoringFromString uses the settings pass. The comment on kwHandOverGraph in the header has to describe the narrower contract.

The tests should pin these down. Reading an empty graph section keeps spacing at 3. A skipped hlayout field, a tlayout "constrained" and an unknown "spacing" each produce exactly one warning with the right position, the node is still read, and the nodeSpacing after the skipped field still reaches the tailor. The two former error cases leave the bad-file list. In the model-file test, the extension calls are reordered: node and edge lines come first, then the graph-level lines.